The search benchmark builds its million-entry tree by hand. It calls newEntry on an EntryTree, copies names straight into the record bytes with memcpy, sets the kind byte, links parent and children, and picks out the root itself. The unit tests already build trees through a shared test helper. The benchmark should use that same helper, so its entries look like the ones the tests and real lists produce, and so it stops depending on the raw record layout.

Right now BigTree holds a bare kx::EntryTree. The make lambda creates each entry with newEntry and memcpys the shape's name into record + rec::name, with no bound against a field size. It writes only the kind byte. It then wires parent and children, and adds to `all` only when there is a parent. The root is made from shapes[0] and installed with setRoot. Nothing else in the record is set. Depth, lastChild and dates stay at whatever newEntry leaves. So the benchmark searches over entries that are poorer than the ones the tests build and than those a list read from disk would have.

The test helper is now a TreeBuilder that owns its tree and makes the root in its constructor. So the benchmark's member becomes a TreeBuilder constructed with "C:\\". The root comes from tree.root() rather than from building shapes[0]. I keep shapes[0] in the shape table so the indices still line up, and note that it stands for the builder's root. make now calls tree.add(parent, name, kind). add bounds the name through setTextField, writes depth and the parent's lastChild, and links the child. Because make is never called for the root any more, the "if (parent)" guard goes away, and every entry it makes goes into `all`. That keeps `all` at the non-root entries as before, and the reserve of count still fits. The cstring include is no longer needed.

I should check that EntryEdit converts implicitly to kx::Entry*, since the lambda returns e as an Entry*. The pre-order walk and the mask "report" are untouched. The benchmark's results should stay the same, though the time per run may shift a little now that each entry is fuller.